In a paged list, Locate on a row far from the start finds the row's position by counting, then reads that row's page with a plain offset query. On a fresh list the database has to skip every row before the page. Locating a row deep in a large sorted list should read its page quickly, without walking all the earlier rows. The page must still hold exactly the rows the order puts there, including where rows without a value begin or end.

Today Locate calls pagedPosition with the key literal and returns false when it gets -1. pagedMoveTo then reads the page through pagedLoad. pagedLoad runs pagedPageSql with an offset of page times m_pageSize, so the database skips every preceding row. The position count and the page read are separate, and nothing about the found row helps the read. I want one lookup of the row by key that gives two things: a predicate for counting the rows before it, and, where the order allows, comparisons that an index can walk from the row in either direction. The order allows this when it is just the key, or one column in the key's direction and the row has a value in it. Then I can read the rows before the row in reversed order and the rows from it forward, and build the page from those two reads. To get the reversed reads, pagedOrder takes a reversed flag that flips every term. Nulls are placed by the direction, so they flip with it.

I would split pagedLoad into pagedRead, which appends a query's rows, and pagedStore, which caches a page and keeps the LRU. pagedLoadAround can then fill a page from two queries. The around-read is used only when the anchor has a `before` condition, the position is at least m_pageSize, and that page is not cached already. Tests should check the whole page around a located row on a fresh list for each sort column and direction, including pages where null values begin or end. They should also check that PagesRead is 3: the first page, the sorted first page, and the row's page.